The Smileys (mood) editor reads and writes its files by bare name. It opens the mood marks and the lessons file relative to whatever the current working directory happens to be, not in the widget's data folder. If the program is started from somewhere else, the editor shows nothing and saves into the wrong place. The other dialogs have the same problem. The editor should work on the data folder it is given. A save should also count as one named change to that folder, "Moods: saved", the same way the other dialogs' saves are handled.

Right now MoodEditor builds every path with QString::fromLatin1 on a file constant. That happens for files::kMoodMarks in load() and save(), and for files::kLessons in loadLessonNames(). These are relative names, so they resolve against the process's working directory. save() also calls writeMoodMarks with a plain path. So the write is a standalone file operation, and nothing records it as a unit of work on the data folder.

The fix is to hand the editor the folder. The constructor takes a const DataFolder& as its first argument and keeps it in data_. Every lookup then goes through data_.file(...). I am threading the folder in explicitly rather than letting each call site compute an absolute path. That keeps the editor testable against a temporary folder, and it matches what LessonEditor, BellTimesDialog and SettingsDialog are getting at the same time. For the write, I wrap it in a Change built from data_ with the label tr("Moods: saved"). writeMoodMarks then takes the change instead of a path, and I commit it after the write.

The merge logic in save() stays as it is. It reads the file on disk into ReadMarks first, then chooses per slot between the shown value and a value that changed on disk. The only difference is that it now reads from data_.file(files::kMoodMarks). If the write throws before commit(), the Change should probably leave the folder as it was. Whatever Change's destructor does about that still needs a look. The written/shown bookkeeping after the write runs only once commit() has returned.

Other code has to follow along. The MoodEditor header needs the new member and constructor. Whoever creates the dialog must pass the folder. writeMoodMarks needs an overload that takes a Change. A test should create the editor on a temporary DataFolder while the working directory is somewhere else. It should check three things: load() fills the selectors from that folder's mood file, the lesson names come from that folder's lessons file, and save() writes only inside that folder under a change labelled "Moods: saved".